In duplicates mode, the main window lists the couples but the user cannot pick one: the four dispose buttons only act on whatever couple the review reached. "Suivant" does nothing, and nothing tells the user where they are in the list. The user should be able to click a couple, or press "Suivant" to move to the next one, and act on it. The window should also show the position as "Couple k / N".

Today Form1 owns a ModeleCouples that is set on a plain QTreeView (ListV). finRecherche refreshes that model, and nothing connects a selection in the view back to the session. CmdSuiv is deliberately left unconnected, with a comment saying the review only advances when a file is disposed of. So the couple under review is chosen by the session alone, and the list is only something to look at. I am replacing the model with a TableCouples widget that holds the couples view (still named ListV, via couples()) and, per the comment, the folder pairs. It emits coupleChoisi(k) on a click or row move. Form1 routes that through a new choisitCouple, which asks Session::choisitCouple(k). That call refuses while a command runs or when k is past the end, in which case nothing updates. Otherwise the slot redraws the review and calls ajusteCommandes.

CmdSuiv calls tableCouples_->suivant() and disposes of nothing. A new LbCouple label is placed in the bottom-left cell of Frame10's grid, right-aligned, and shows TexteRangCouple: -1 right after a search, and indiceRevue() after each review. afficheRevue also calls montre(k) so the table follows the current couple. A test should pin down that choosing couple k makes it the reviewed one and that out-of-range k changes nothing.